When a graphics-state reset arrives while an image link is still open, the link is not closed first. A fill-mode change held inside the link then gets judged against the wrong state. The picture and its fill-mode commands should come out as if the link had ended just before the reset.

While a link is open, the job holds back state commands such as fill mode. When the link closes, it decides what to emit by comparing them with the graphics state it tracks. A reset (kInitCgs) changes that tracked state. If the reset is applied before the link closes, the held fill mode is compared against the post-reset state. It then probably gets dropped or mis-ordered, and the band may not be written as the corrected picture. I plan to make a reset end the link first, the same way other link-ending commands do, and only then apply it. I could instead snapshot the pre-reset state inside the link, but that duplicates state tracking for no gain.

The test opens a link with fill mode 1, sends one band, then fill mode 0 and a reset. It should check that the job stays alive and that the rows equal rgbRows of that band. It should also check that exactly two fill-mode commands come out. The other link-ending paths probably need a look so the reset goes through the same close routine.